When a window is dressed at a screen factor other than 1, text in child widgets that inherit their parent's font comes out scaled twice, so it is too large or too small. Every widget's text should be its design size times the factor, just once.

In applyUserFonts I walk the window and then its children. For each one I read the font, record its point size as the design size in qxDesignPointSize if none is stored yet, and then set the scaled font. The trouble is the order. Once a parent's font is set, a child that inherits it already reports the scaled size. When the loop reaches that child, it records the scaled size as its design size and scales it again. Tracking inheritance per widget would be fragile. The simpler fix is to take every design size in one pass before any font changes, then apply the scaled fonts in a second pass.

Widgets whose font has no point size (pointSizeF not above 0) get no stored design size and are left alone. A size that is already stored is kept, so dressing the window again at another factor still starts from the design. A test should build a window with an inheriting child, apply factor 2, and check that the child's size is exactly twice its design size. Applying again at a different factor should scale from the design sizes, not from the current ones.